When a listing arrives, the search keys the background totals worker made ahead of time are meant to spare the UI thread that work before the first keystroke. Today, handing them over to the twin list's search keys rebuilds both columns straight away anyway, so the work made ahead is thrown out. Keys that still match the list should be used as they are, and only stale ones should be rebuilt, when a search needs them.

Right now `MemberSearchKeys::take` swaps in the made columns, resets `revisions_` to zero and calls `bring_up_to_date` for columns 1 and 2. That member compares the stored revision with `list.column_revision(column)` and rebuilds from `list.all_rows()` when they differ. After the reset they probably always differ, so every hand-over redoes both columns on the UI thread. The cause is that the made keys carry no record of which column state they were built from. So I'll put a `revision` field on `SearchKeyColumn` itself and give `make_search_keys` an optional pair of revisions that it stamps on the result. The separate `revisions_` array and the member `bring_up_to_date` then go away.

`rows_holding` will compare the kept column's revision with the list's current one and rebuild only on a mismatch. `take` won't build anything. It sets the revision to 0 wherever it differs from the list's, so the next search rebuilds that column. It could just keep the old value, but 0 is the explicit "unknown" marker. `keys()`, which is given rows from outside, also sets the revision to 0. A column whose revision really is 0 would match "unknown", which needs a look in `ListView`. The totals worker has to be changed to pass the column revisions of the rows it reads, and I still need to check that call. Tests should cover two cases. After a hand-over at matching revisions, searches find the right rows. After the list changes between making and taking the keys, the next search reflects the new texts.